The source worker reads each HTTP answer to a run request by itself. It checks for another file's SHA-1, sorts out 503 queue-or-busy answers, bounds Retry-After waits, checks that the answer serves the run asked for, and decides whether the connection must close afterwards. All of this is tangled into the worker. It should be readable and testable on its own, separate from socket and state handling, with the same behaviour.

Today fileHead calls several helpers on the raw HttpHead. namesAnotherFile scans X-Gnutella-Content-URN and X-Content-URN for a SHA-1 that differs from m_urn. The 503 branch goes to queueOrBusy(head), and 404 or 410 finishes as Gone or UnknownUrn. servesRun(head) checks the range. m_closeAfter is worked out from Connection: close, an HTTP/1.0 start line, or a 200 for a run that ends before the file does. The queue-poll and busy-wait bounds sit in the worker's file as constants. I want one value type, SourceAnswer, built from the head. It answers these questions purely: namesAnotherFile(urn), busy(), notFound(), queuePlace, busyWaitMs() and closesAfter(runLast, size). Its constants move with it.

In the header, namesAnotherFile goes away, and queueOrBusy and servesRun take a SourceAnswer through a forward declaration. offerTree still takes the HttpHead. What servesRun does with the answer still needs a look when I move its logic. Tests should pin down several cases. An empty download URN never counts as another file. A matching URN in either case is accepted. A 200 for a short run closes the connection. An HTTP/1.0 answer closes too. Retry-After is clamped to its bounds.